When stepping through search results in the PDF viewer, a hit on a page whose text positions are not yet known is shown first without its rectangles. The viewer then relies on a separate "still placing" marker to remember that it must mark the hit and scroll to it once that page's rectangles arrive. That marker has to be reset on every new search and on detach, which makes it easy to get wrong. The wanted behaviour is simple: whenever the current hit's page gets placed, the hit is marked and brought into view.

Today `ShowHit` shows the hit at once. If the hit is not placed yet, it sets `placingShownHit_` and asks `search_` to place the page. The `Placed` handler re-shows the hit only when that flag is set, the current hit is on the placed page, and `hit.placed` is true. Before that it clears the flag. `StartSearch` and `Detach` also have to clear the flag. So the flag is extra state that tracks something the search already implies, and every path that changes the current hit has to keep it in step.

A page's hits are placed only once. So when `Placed` fires for a page, any current hit on it must have been shown before its rectangles were known. That means the `Placed` handler only needs to check that `currentHit_` is in range and that the hit's page matches the placed page, and then call `view_->ShowHit` with the fresh rects. `ShowHit` just calls `search_->Place` when `!hit.placed`. I drop the member, its resets, and its declaration in the header. I probably also drop the `hit.placed` test in the handler, because after `Placed` for its page the hit should be placed. I still need to check in `TextSearch` that `Placed` really fires once per page. If it fired again, the view would jump back to the current hit unasked.

The `currentHit_ >= 0 && < HitCount()` guard stays, so that a `Placed` arriving after `StartSearch` or `Detach` reset `currentHit_` to -1 does nothing. A test should cover three cases. Showing an unplaced hit and then placing its page re-shows that hit with its rectangles. Placing a different page does not touch the view's current hit. Placing after a new search has started calls no `ShowHit`.